When a channel's second block holds a byte that a whole-byte cell's list does not name, such as an odd power, bandwidth or busy-lock value, or a scrambler outside the list, reading it either leaves whatever the cell held before or fails outright. A non-decimal scrambler makes the decode report a type mismatch, and a file containing one will not open. Writing such a channel back then changes its bytes. Unknown bytes should show as their raw two-digit hex text and be written back unchanged, so a channel read and written unedited reaches the radio byte for byte.

Today ChannelCodec::decode returns an Error, and the tests check that it is not one. For a power byte the list does not know, such as 0x33, decode simply skips the cell, so a stale "中" stays there and is later encoded as a listed power. For a scrambler byte such as 0x0A, decode gives ErrorCode::TypeMismatch but still fills the other cells. Loading a file with scrambler 1A is refused with "第 4 行". Either way an unknown byte cannot survive a read and a write, and a radio image with vendor or out-of-range values is either lost or becomes unreadable.

The cause is that a whole-byte cell can only hold one of its listed texts. Anything else has nowhere to go. I could keep refusing, but that punishes users for what their radio already contains. I could also keep leaving the cell untouched, but that quietly writes different bytes. What I want instead is to show the byte as its raw text, two uppercase hex digits like "3C" or "FE", and to have encode turn exactly that text back into the byte. Once nothing can fail, decode no longer needs to report an error, and the tests just call it.

The edges need care. The scrambler takes decimal digits, so bytes like 0x09 or 0x12 that are not in its list must show as "09" and "12". A listed digit such as "5" still encodes to 0x05, and a typed "9" still gives 0x09, as before. Empty channels (first block all FF) must keep their power and scrambler bytes too, so the empty-channel path has to carry the second block through. Only the exact raw form counts. Lowercase "3c" or "3C0" is not raw, and it encodes as before (0x00 for power), just like "max". Unlisted words keep their old bytes: 0xFC for bandwidth, 0xFF for busy and for the scrambler. Bit fields, such as the layout 1 columns packed into byte 4, cannot hold a whole byte, so "3C" there is treated as an ordinary unlisted text and gives 0x04.

Raw text also has to be consistent elsewhere. The list editor probably needs to show a raw byte as an extra, current item. Leaving the editor must keep that byte, and picking an item must write the listed value. The file loader must stop rejecting a bad scrambler, so that malformed-file case goes. The JSON conversion probably should refuse texts the editors would not produce, such as lowercase raw text, the raw form of a listed value ("FF" for power, "03" for a scrambler), or raw text in a bit field. Those checks live in other code that still needs a look.

In this test file I replace the two old tests with table-driven ones. unknownBytesRoundTrip decodes given blocks into channel 7 for layouts Zero, One and Other. It checks the cells from column 5 onward, then encodes and compares the hex text of both blocks with the input. This covers power 3C, busy/bandwidth/power 01/00/54, scrambler 00 with bandwidth FE, decimal scramblers outside the list, and empty channels.

A second test, unlistedTextsEncodeAsBefore, fills row 2 with ordinary values, puts one odd text in a column, and pins the single resulting byte at its offset in the second block. That fixes the old behaviour for the sampled texts that are neither listed nor raw, so the new path cannot widen for them by accident.